Exiv2 is linked into plarion-cli and loaded at every start, even for splits that never read a picture's date. Exiv2 should be loaded only when a split by the date taken needs it. If it is missing, that split should stop and say why rather than fall back to modification times.

The picture date reader is moving into a separate module, plarion-photodates.so, which capturetime loads on first use. The module has to be found the same way the program's data is found. That means beside the executable in a build folder or a portable copy, or, when installed, in a modules folder under ../lib/.../plarion/. Today ProgramDataPath does this search only for the data folder: it tries beside the executable, then PLARION_INSTALLED_DATA joined by a QStringLiteral concatenation, and falls back to beside. I won't copy that function. I'll factor its body into an internal helper that takes the installed folder as a parameter. Then ProgramDataPath passes PLARION_INSTALLED_DATA, and a new ProgramModulePath passes PLARION_INSTALLED_MODULES.

Because the folder is now a runtime const char*, the compile-time string literal concatenation no longer works. I'll build the path with QString::fromUtf8 plus '/' instead. The build still needs to define PLARION_INSTALLED_MODULES, which I need to check. The header comment and its declaration also need updating. The test should copy plarion-cli alone into a folder. There, a split by the date taken must fail, naming the module that cannot be loaded and moving nothing, while a split by modification time still succeeds.